The XPFrame control keeps each of its fourteen properties in a separate member. Each setter is its own hand-written block that stores the value, announces the change by name and repaints. The defaults live in a nested struct that is separate from the values. Adding or renaming a property means touching several places that can silently drift apart: a misspelled notice name, or a default that no longer matches persistence. I want the property values kept together in one place, with setters and persistence driven from a single description. Painting and the public getters must behave exactly as they do today.

Right now XPFrame holds style_, backAngle_, headerAngle_, the light and dark colours for back and header, borderColor_, textColor_, caption_, headerHeight_, headerFont_, captionAlignment_ and curvature_ as individual members. Every setter writes its member and calls changed("Name"), which calls propertyChanged and repaintFrame. The starting values sit in XPFrame::Defaults, and FontObject is declared in the control's header. The names handed to changed() are string literals repeated by hand, fourteen times over.

The underlying need is one source of truth. Persistence, the change notices and the defaults all describe the same set of properties. Today nothing ties them together except careful typing. So I'm moving the values into a FrameProperties struct in its own header, and the control holds one props_. The struct is where the meaning and defaults of each field get documented. The setters become one-liners of the form change(&FrameProperties::field, value). That looks up the property's row in a table kept with the persistence code, stores the value, and calls applyChange(row). applyChange raises propertyChanged with the row's notice text and repaints. Driving setters through member pointers, rather than keeping hand-written setters and adding a table beside them, means the notice name can only come from the table. The generic PropertyTable already matches names without regard to case. I'm lifting that loop into a free findRowNamed template so this frame's own table can find rows the same way rather than copying the loop.

In this painting file the work is mechanical. Every read of an old member becomes a read of the matching props_ field, with nothing else touched. repaintFrame still paints the header only when style is 0. backgroundFillsSurface and paintBackground use backAngle and the back colours. paintHeader uses headerHeight, the header colours and headerAngle, headerFont, caption and textColor. captionLeft switches on captionAlignment, and paintBorder uses borderColor and curvature. icon_ stays a member of its own and does not move into the struct. That fits, because it is loaded state rather than a plain value.

Edge cases to watch: headerFont is a shared pointer that can be null, so the "if set, apply it" check has to survive the rename intact. The constructor still points it at surfaceFont_, now as props_.headerFont. The float and double conversions of the angles and of headerHeight must stay exactly as they are, so gradient rounding and caption placement don't shift by a pixel. captionLeft's default branch still covers every alignment other than 0 and 2.

Other things that have to change with this: the header drops the per-field members, Defaults and the FontObject alias, and gains properties() and getters reading from props_. The persistence file needs the table rows, with name, notice and member pointer, and read/write of the property bag has to use them. Any other code that used XPFrame::Defaults or xpframe::FontObject probably needs a look so it points at the new header.

For tests, I want a check that each setter changes the getter and raises propertyChanged with exactly the old name, such as "HeaderAngle" or "CaptionAlignment", once per call. Freshly constructed values should equal the old defaults: angles 180, headerHeight 25, curvature 10, caption "XPFrame", and the same colours. Rendering with style 0 against style 1 should still differ only in the header band, and findRowNamed should match names in any letter case and return nullptr for unknown names.